A dataset's images and textures are kept as raw pointers, and ownership is stated only in a comment. Callers juggle a unique_ptr, pass `.get()` to registration, then `release()` on success. Unregistering hands nothing back, so the caller has to remember to delete. A name clash on registration leaves the caller guessing whether the object is still theirs. I want registration to take ownership explicitly and unregistration to return it. On a clash, what was passed in should be destroyed. Callers should get the registered pointer back directly, so leaks and double deletes cannot happen silently.

Today `Dataset` keeps `hdict<Image*>` and `hdict<Texture*>`. The destructor path that clears the dataset walks both maps and deletes every value by hand. `registerImage` and `registerTexture` take raw pointers and return nothing. `unregisterImage` and `unregisterTexture` just remove the key. Ownership lives only in a header comment. The Lua bindings show the awkward result: they build a `std::unique_ptr`, pass `image.get()`, and call `release()` only after registration has not thrown. The tests use `unregisterTexture(second); delete second;`, so every unregister has to be paired with a remembered delete. `nullImage` is also a raw `NullImage*`.

I'll make the maps hold `std::unique_ptr`. The register functions will take the pointer by value and return the raw pointer they stored. The unregister functions will move the entry out and return it, marked `[[nodiscard]]` in the header so a dropped return value draws a warning. The hand-written delete loops for images and textures then go away; `images.clear()` and `textures.clear()` are enough. Objects are different. They can be deleted directly and leave the map themselves, so that loop keeps its `tryGet` check and explicit delete. I'll add a comment there so nobody "fixes" it the same way. `nullImage` becomes a `unique_ptr` too, and `getImage` returns `nullImage.get()`.

I considered keeping raw pointers and adding a separate "take" API. That would leave two ownership models in one class, and iteration code would still not be able to tell owned pointers from borrowed ones. Moving the whole container to `unique_ptr` makes the type say what the comment said. It does change `getImages()` and `getTextures()` to return `hdict<std::unique_ptr<...>>`, so every reader has to add `.get()`. That includes the composite-image scan and `image.destroy` in the bindings, which can no longer use `tryGet(name, nullptr)` on a map of move-only values. Lookups switch to `find` for the same reason, in `getTexture` and `getImage` as well.

On a name clash, the check runs before anything is moved, so the exception is thrown while the caller's `unique_ptr` has already been moved into the parameter. The object is destroyed as the stack unwinds. That is the documented behaviour, and the header comment should say so. I have to take care in `registerImage` to grab `registered` before moving, and to call `setDataset` through that saved pointer, since the name lookup can't go through a moved-from `image`.

`unregisterTexture` has a wrinkle. A dataset-file texture is stored under its base name, and another texture may sit under the same filename. The lookup therefore compares `entry->second.get()` against the argument and falls back to `find_if`, whose lambda now takes `std::pair<const hstring, std::unique_ptr<Texture>>`. After moving the value out, I erase the entry so no null `unique_ptr` is left behind in the map. `unregisterImage` also switches from `hasKey` and `removeKey` to `find` and `erase`, so the value can be moved out before the entry is removed. `includeDocuments` in the header gets the same treatment. Its users in other parts of this file probably need adjusting as well, which I still need to check.

The tests should pin down that a duplicate `registerTexture` still throws `_ResourceExistsException` when given a fresh `unique_ptr`. They should check that `unregisterTexture(second).reset()` still clears `first`'s links, and that `registerImage` returns the pointer `ImageBox` later resolves by name. The test fixture's texture helper should use the returned pointer rather than its own copy.